The banker-sort operation reports its outcome in a shape of its own: a flag for whether the list was replaced, the lines, and one optional message, each with a title constant of its own. Other operations use the project's shared result and notice types, so callers and tests handle this one apart. I want the sort to report refusals and part-way failures the same way the rest do, with the shared notice titles. I also want two pieces of form logic to be pure and testable: taking the grouping from a clicked sort line, and stepping the window length with the "-" and "+" buttons.

Today RefreshBankerSort returns a struct with listReplaced, List01 and an optional Message. A refusal (window not in int32 range, above 50, mode without "-", mode sum above 11) leaves listReplaced false. A failure while building the coming-period line sets the message after some lines are already in List01. The titles are three local constants, kTitleSortWindowTooLong, kTitleSortMode and kTitleSortFailed, holding "提示" or "出错提示". ReadMode fills an out-parameter and returns an optional Message. That is a second way of saying "refused, or partly done with a notice", and it does not match the other operations.

I will make BankerSortResult an alias for Result<Outcome<std::vector<std::string>>>. A refusal becomes Fail with the shared kTitleNotice or kTitleErrorNotice. The failure part-way becomes a notice pushed beside the lines already built. The list keeps its old lines on refusal and takes value otherwise. ReadMode returns Result<std::vector<int>> directly. I am keeping the alias name so the signature stays the same. The local title constants go away. The literal reference implementation used for comparison has to build the same shape. The tests need small helpers, one to read the lines (empty when refused) and one for the first message or notice.

While I am here, I will pull the two click handlers into plain functions. GroupingFromSortLine takes the text between the first and second full-width colon, or to the end when there is only one colon. It gives nullopt when there is no colon, which means nothing to do rather than a failure. StepWindowLength moves the value by -1 or +1. It gives nullopt when "-" finds a value not above 1 or "+" a value not below 49. Text that is not a number reads as 0, so "+" yields "1". The new text must never use exponent notation, because LeadingNumber reads it back, so I will format it in fixed form. Tests should pin down these bounds, the colon cases, the shared titles on each refusal, and the notice with partial lines.